The off-frame tests always drive the tool through our own adapter library, which puts each frame on the bus the moment the tool transmits it. Real adapters buffer frames, so a frame can reach the bus some milliseconds after the transmit call returned. Nothing checks that the off frame still goes out once and the tool still exits cleanly when the adapter is late. I want both the healthy way-out tests and some missed-off cases repeated through an adapter that delays the tool's frames by about 6 ms, so timing assumptions are covered.

Today the OffFrameAtAWayOut fixture starts the tool with a fixed environment, only QT_QPA_PLATFORM=offscreen, plus the stdin-control and page-ms arguments at raised priority. So every case runs against the default adapter library. MissedOffCase holds a name, page period, outage length, the off-frame way and an optional other node, but nothing about which adapter to use. HealthyOffCases builds each way at 10 and 100 ms pages, and MissedOffCases crosses page periods, outages and ways with and without a 0x371-talking node.

The gap is that the tool may be judging "my frame went out" by the transmit call returning. Through a buffering adapter the frame actually appears later, so the exit logic, the once-only off frame and the missed-off trap could all behave differently. To exercise this I add a boolean lateAdapter to MissedOffCase, defaulting to false so every existing aggregate initialiser keeps its meaning. When it is set, the fixture adds CONTROLCAN_LIBRARY pointing at LATE_TRANSMIT_LIBRARY to the environment. That makes the tool load a library that holds frames for 6 ms. I think an environment switch is better than a separate fixture or a new tool flag. The tool is probably already able to pick its library this way, and the rest of the fixture, the tap and the assertions stay untouched. The LATE_TRANSMIT_LIBRARY macro and the library itself, tests/can/LateTransmitLibrary.cpp, have to exist and be wired into the build. That needs a look in the build files.

For the healthy cases I wrap the existing loops in an outer loop over late being false and true. I append "_LateAdapter" to the name so test names stay unique and the plain names are unchanged. For missed-off cases I don't want to double the whole matrix. I take every page period in kPageMs with a short outage of 20 ms and a long one of 90 ms, each way, and always with OtherNode::Frames371. A quiet bus is less interesting here, and another node talking is where late frames interleave with foreign traffic. The names follow the existing Pages…ms_Miss…ms_way pattern with a _LateAdapter_0x371Frames suffix.

The tests should pin down the same outcomes as the existing cases, through the late adapter too. In healthy runs the off frame goes out once, the tool exits zero, and no bus endpoints are left open. In missed runs it is whatever the existing missed-off assertions already require. Whether 20 and 90 ms fall sensibly relative to each page period is worth checking against kPageMs.